The parallel Evaluate overload takes its shared_ptr to the measurement by value. Every call therefore copies the pointer and bumps its atomic reference count for no benefit. Callers should be able to pass the measurement without that copy, and results and default arguments should stay exactly as they are.

Today the overload of Evaluate that returns std::optional<Evaluation> takes std::shared_ptr<const measurement::Measurement> by value. Inside, it only hands the pointer on to the EvaluatedPoints constructor and otherwise reads through it. That parameter copy is pure overhead: an atomic increment on entry and a decrement on exit. Static checkers usually flag this pattern too. Switching to a const reference removes the copy. If EvaluatedPoints needs to keep its own owner, it copies from the reference, so no ownership is lost. I choose the const reference over moving in a by-value parameter because the function never gives the pointer up itself.

The declaration in the header and the definition in the source file must match, including the defaults on bands and each, which stay only in the header. Callers that pass temporaries still bind to a const reference, so no call sites need to change. Two things still need a look. The EvaluatedPoints constructor probably should not hold a reference that could dangle. Any lambda or thread inside ParallelEvaluator that captures measurement must capture a copy if it outlives the call. A test should check that an evaluation over a temporary shared_ptr finishes and keeps the same points as before.